The live debris-flow run reports twice as many frames as it writes, because the replay counts every file in the result folder rather than the numbered results. Playback then runs on past the last real frame. The frame count should equal the number of results, and the replay should stop right after the last one.

A live run that ends after 213 frames currently reports 2 * 213 available frames. The window probably counts every file in the folder, and each result seems to leave two files behind, likely the frame geometry and its text data. The test has absorbed this in two places. It expects the doubled count, and it waits until 2 * currentFrameIndex passes availableFrameCount, which only holds about halfway through that inflated count. So it checks that playback reaches and stops at the real end only through the doubled count.

I want the count taken from the numbered results, up to the last number, so stray files beside them don't matter. The window code still needs a look to find exactly where the folder is counted. This test should then expect exactly 213 frames. Played on, currentFrameIndex should pass availableFrameCount itself and then stay put, which shows the replay stops after its real last frame.